When a file is recovered from the folder results and the desktop has no program for it, nothing visible happens. The failure goes only to the desktop's error stream. If the chosen program fails to start, that is not reported either. The user should instead get a box that names the file and where it was copied. The box should offer another program or the folder holding the copy, and anything that fails after that choice should also be reported.

Pressing Enter on a file-list row should open it the same way a double-click does, without triggering a window button.

In the folder tree, "*" and collapsing should keep the shown folder consistent with the selection.

In the file-list handling, `OpenFileRow` writes the file to the working folder. It then calls `env_.shell->Open(url)` when the desktop has an associated program, and `env_.shell->OpenWith(url, this)` when it does not. Both return values are ignored, so a refusal or a program that never starts leaves the user with nothing. Only a double-click reaches `OnFileListActivated`. Enter on the list is not routed there, and in a dialog it is probably taken by a default button.

My plan is to check the return values in the window rather than rely on the shell reporting its own failures. The shell only knows it failed. The window knows the recovered name, which makes the message useful, and it knows whether the target is a folder. I will add a question on the message presenter that returns one of three choices: cancel, open with, or open the containing folder. The window then acts on the answer.

A folder should not be offered its own parent, because that is not what the user asked for. Opening the containing folder can itself be refused, and that needs its own message saying it could not be opened "either". A failed `OpenWith` gets a message that the chosen program "could not be started". For Enter, I will check the key press for Return or Enter, run `OnFileListActivated` on the current index, and consume the event.

The test doubles need to grow first. `RecordingShell` gets a `refuses` predicate, a separate record of refused opens, an `openedWith` list and a `programStarts` switch. `ScriptedMessages` records each failed-open box with its text and whether the folder was offered, and returns a scripted answer. Other callers of the shell probably need a look too, since they can hit the same silent failure: the raw search's containing-folder button and the help button are likely candidates.

In the folder page tests, the failed-open case should run through every answer on a listed `notes.txt` under Documents. Each run must give exactly one box, offer the folder, and name the file. Each run must also count the `openedWith` and opened urls correctly, with any opened url being a directory, which is why `QFileInfo` comes in. The error box should appear only in the two failure cases and contain the expected phrase. The `refuses` lambda refuses everything that is not a folder, and refuses folders too when the case says no program opens them.

The Enter test covers both Return and keypad Enter. It should include a folder row, a deleted folder's row and a file row. It checks which folder is shown afterwards, that the window stays visible, that exactly one url is handed to the shell only for the file, and that no message box appears. I also want a table-driven test for the tree. It should cover "*" on Root, on an ordinary folder and on a deleted folder, checking that the current item stays put and a deep child's parent is expanded. It should also cover collapsing an ancestor of the shown folder, by arrow click or through the view, which should show the collapsed folder, and Right and Left on the shown folder, which should move nothing. Collapsing an unrelated folder should leave the shown one alone. After each step the current item must also be selected, and the tree must agree with the page. Whether the tree code needs fixing for these cases still needs a look.